When a long loop walks a forward-only recordset, the progress window's per-step item has to arrive as text. The engine already holds the value as UTF-8, so the caller decodes it to a QString on every step, even though the window shows it only every few tens of milliseconds. I want the progress step to accept the item as it sits in the cursor, in UTF-8, and decode it only when it is actually painted or asked for. Otherwise the step should behave as it does today.

Today Progreso::paso takes the item as a QStringView. It copies it into elemento_, reusing the storage that is already there so that a step allocates nothing. It also increments pasos_, keeps the caption unless it differs, and repaints only when asked to, on the first paint, or every 16 steps once IntervaloPintadoMs has passed. The copy is cheap. The cost is on the caller's side: a cursor that holds text as UTF-8 has to build a QString for every step just to hand it over, and most of those strings are never painted.

I'll add an overload that takes a QByteArrayView and memcpy's the bytes into its own QByteArray buffer, resizing it only when the length changes, the same way the UTF-16 path does. A flag, enUtf8_, records which form the last item came in. The accessor elemento() decodes with QString::fromUtf8 only when that flag is set, and pintar() goes through elemento() instead of reading elemento_ directly. The step bookkeeping (count, caption, repaint decision) moves into a shared private helper so both overloads run the same logic. The other approach would be to decode eagerly into elemento_ inside the new overload, but that just moves the per-step decode the caller pays today into the progress class.

Edge cases: inicio() must reset the flag, or a new run could report a stale UTF-8 item. Each overload sets the flag on every call, because callers may mix the two forms. An empty view must skip the memcpy. Invalid UTF-8 should read back exactly as QString::fromUtf8 reads it, since that is what the accessor uses. A test should check that elemento() after a UTF-8 step matches fromUtf8 of the bytes. It should also check that a UTF-16 step after a UTF-8 one reports the UTF-16 text, and that pasos() counts both kinds of step alike.